Containers that borrow a caller's buffer need a lock on how they grow. When a borrowed StringVector or U32Vector runs out of room on a push or range insert, it must switch to storage of its own holding copies, and must never destroy, move out of or later write into the lender's elements. The caller still owns them.

I am tuning the parse engine for speed and tightening the container and string code it relies on, with every observable behaviour meant to stay the same. A borrowed buffer is the case most likely to go wrong on a faster growth path. Moving elements out, or destroying the old range the way an owned reallocation would, is correct for owned storage but wrong for a lender's array. I still need to check how the vector's growth currently treats borrowed storage, so I will pin the behaviour with a test rather than assume it.

The test borrows two qestringA values and pushes a third, which can't fit behind the lender's two. It checks that data() no longer points at the lender, that there are three elements with "a" first and "c" last, and that the lender still reads "a" and "b". That covers the non-trivial element type. For trivial words it borrows {1, 2} and calls insertRange in the middle, checking the new order and the fresh buffer. It then shrinks with resize(1) to confirm the old array is never written again.